The network test cases start a unit emulator in the background and only stop it on the happy path. The "stored address and port" case kills it by hand after the CLI returns, and other cases never do. If a case fails, hangs or is killed by the test's timeout, the emulator keeps running after the suite ends. It holds its port and can disturb later runs. Whatever a case starts should end with that case, whatever the outcome. A suite that leaves processes behind should be reported as failing, so leaks do not go unnoticed.

Today inNetworkOfItsOwn runs each script as `unshare -m sh -c …`. That gives it a mount namespace, so a case can put its own resolv.conf in place, but the process tree is shared with the host. The `serve` prelude starts `$UNIT --listen 127.0.0.1:4001` in the background and records its pid in `u`. Only the "stored address and port" row cleans up, by capturing `r=$?`, running `kill $u` and exiting with `r`. The "stored port, given address" row uses the same prelude and never kills the emulator. And if runProgram has to kill the shell, nothing reaches the emulator at all. It gets reparented and lives on.

I'll tackle this in two layers. First, I add `-p --kill-child` to the unshare call. That gives the shell a fresh PID namespace, and unshare kills that child when unshare itself dies. When the namespace's init goes away, the kernel kills everything in the namespace, so the emulator is gone even when the test abandons the case. Second, inside the script I use `trap 'kill $u' EXIT` in `serve`. That way every row that starts the emulator stops it on a normal exit, without the `r=$?; kill $u; exit $r` dance. The "stored address and port" row then becomes just the CLI call, and its exit status passes through untouched. I considered keeping the per-row kills and adding them to the other row, but that still fails on a hang or an outside kill. The namespace is the part that covers those cases. The trap just keeps the common path tidy. The comment on the slot needs to say what the PID namespace buys.

One thing to check is whether `unshare -p` needs more privilege than `-m` in the test environment. It probably runs under the same user or network namespace setup that ownNetwork provides, but that needs a look. Exit code 77 must still mean "skip", and `--kill-child` shouldn't change how the script's own exit code comes back.

To catch leaks generally, the shared test support header's runIsolated now adopts orphans before the application exists. It destroys the test object, then fails the run if anything is still running, adding one to the failure count. A test should pin down that each network row passes and leaves no process behind, so the suite exits with exactly the count of failed cases.